The 32 entry texts are passed around as a fixed array indexed by position. The conversion code has to keep a table of positions that must match the exported entry's parameter order. I want each text reachable by a field name instead, so that adding, moving or misnumbering a position cannot silently feed the wrong value into the options. The component that builds the texts from its properties should use the same named fields.

Today `EntryArguments` is a `std::array` of 32 `string_view`s. `optionsFromArguments` reads it through an `Argument` enum with 1-based positions: switches at 4 to 6, header texts from 7 to 16, antenna numbers at 17 to 19 and 32, latitude and longitude from 20 to 27, ellipsoidal height at 28. The log path is argument 1 and is read in `runEntry` as `arguments[0]`. Nothing checks that these numbers agree with the order of the C entry's parameters, so an off-by-one would only show up as wrong output.

I'll replace the array with a struct of named `std::string` fields kept in its own header. `optionsFromTexts` then copies strings straight into `options.header` and calls `numberOrZero` and `switchOn` on the fields. Owned strings matter because the component now builds the struct from its own properties and literals. `runEntry` and the exported `ZEV1ToRinex` switch over, and `textOf` returns a `std::string`. I'll also give the entry's parameters English names. A test should pin that each field reaches its option, and that the "Norte" hemisphere still gives a positive latitude.